The save round-trip test compares the main stage file saved straight after a load with the file that was loaded. It reports differences that are not lost data. On loading, every city of the stage's own kingdoms takes its kingdom's five garrison settings again. During play those bytes may have drifted, through the kingdom's day and the city's status timer. The test should accept exactly these differences and nothing more. Cities of the map's extra kingdoms, and files whose records do not line up, must still be compared in full, so real save bugs stay visible.

The test saves a game, loads that slot and saves again at once. It then requires the troop, city, kingdom, officer, gate, item and event files to match byte for byte. Some exceptions already exist. Dead troops are handled by LeaveOutReferencesToDeadTroops. The main file's trailer has its selected-city words zeroed. The whole ".age" comparison is skipped when a general changes side. What is not handled is the five garrison bytes in each city's state. Load copies them from the city's kingdom, but in play the kingdom's day and the city's status timer can write other values there. A city whose bytes had drifted therefore comes back different, and the ".age" comparison fails.

I don't want to blank those bytes everywhere. That would hide a real bug in how cities save them. I will only replace a city's five bytes in the first file with the second file's bytes when the difference is explained. The second file must hold exactly the kingdom's settings, and the first must hold either those settings or a value play puts there. The kingdom's settings sit one byte per four-byte word, starting at KingdomLayout::kPatrol in the kingdom block. The city's bytes start at CityStateOffsets::kMuster in the city state. I need MainStageLayout for the block sizes and the Kingdom record header for these offsets.

Finding the records is the delicate part. I don't want to write a full parser in the test. Instead I scan the second file for length words: a kingdom block length followed, after the block, by the kingdom state length, or the same pattern for a city. Both files must show the match at the same offset. The scan starts just past the kingdom count word, which follows the stage and game blocks. A chance match inside other data is possible, so I also check the order. The first kingdom must sit directly after the count word. Each kingdom's city count, read at KingdomStateWords::kCities, must equal the word trailing its record. Its cities must follow it directly, the first one immediately after the kingdom record, and they must be exactly that many. If anything does not line up, the function returns and leaves the file untouched, so the strict comparison still applies.

Only the stage's own kingdoms, as many as the count word says, give their settings. The map's extra kingdoms come after them, and their cities are not reset on load. So after the stage's kingdoms, the next record must be a kingdom or the end of the list. A stray city record there means my reading is off, and the function bails out. Files of different sizes are also left alone, since the existing size check would fail anyway.

Part of the in-play case is less certain. Two of the values I want to accept are minus one, but the first file's byte is compared as an unsigned value against an int. I should confirm those two entries behave as intended before relying on them. The other entries accept zero and one directly.

In the test, this runs only for ".age" and after the general-changes-side skip. It must run before the trailer zeroing so the record offsets are read from unmodified data. The comment above the loop needs to mention the garrison settings as a second accepted difference. The test should pin down that a loaded game's cities keep everything else, and that their garrison bytes match their kingdom's after the load.